When the language is changed in the settings, the menu bar reminder preview keeps its old wording, such as "Today:", until something else refreshes it. It should switch to the new language at once, and switch back when the preference is cleared to the default.

The menu bar preview text is built by the preview object when refresh is called, from the service's upcoming reminders, and it uses localized labels such as "Today" before the reminder title. As far as I can tell it listens for its own preferences, like the time-ahead window and whether today's reminders show. It probably does not listen for the preferred language, so the label stays in the language of the last refresh. The fix is for the preview to rebuild its text when the preferred language changes. That is cheaper than making every caller refresh it. I still need to check how other views, such as the time row and the date lines, learn of language changes, and follow the same path.

The test pins the whole cycle. It sets the time-ahead to fifteen minutes, shows today's reminders, and uses one untimed reminder due today, which gives "Today: Groceries". Setting the language to "de" should give "Heute: Groceries". Clearing the preference with nullopt should return to English. Reminder titles must stay untranslated. The test calls settle after each change, so an update that arrives after a short delay is acceptable.